When MAX/MIN is pressed while a fast run is waiting for its first tick, the keys are still the user's, so the press is taken. If the user lets go a moment later, inside the run's first block, the instrument is streaming and keys are refused. That release must still land. The key should be drawn up again, the long-press timing should stop, and a short press should stay short. Maximum/minimum must not be switched off a second later as if the key had been held. Today this path through the real windows is not covered.

The file already checks that a taken press is completed (takenPressIsCompleted) and that a refused press gets no release (refusedPressHasNoRelease_data and refusedPressHasNoRelease). Those tests work on the panel fixture. They drive the timers and the line owner directly. What they already cover is the mixed case: the press is taken with the line free, and the release arrives while the fast run streams. They do not cover that case through MDImain and the SHOW_Form window, where the real mouse handling and the run's name box are involved.

I think the risk is this. Once p.owner.holder() is Holder::FastRun, key events are refused. If the release is treated like any other key event, it is probably dropped too. The key picture would stay in its pressed form, MXMN_Press.down would stay set, and MXMN_Timer would keep running until it counts the press as long. A long MAX/MIN press turns the function off, which is what sending "CALC:FUNC OFF,MAX" to the instrument would show. The user would see their short press undone. The rule I want held is that a release follows its press. Whether the press was taken decides this, not who owns the line when the finger comes up. Deferring the release until the run ends is not an option, because the long-press timer would already have fired by then.

To reproduce this deterministically I need control over time. MDImain takes a run clock, so I pass a runs::ManualRunClock and schedule the release with clock.at at monotonic() + 150ms. That lands inside the first block. I give the fast run a real shape by setting Speed_TIME to 16.667 and CONT_TIME_LIST to 0.0333333, with the usual DCV/AUTO lamps and REMOTE_OK. I disable Timer1 so start-up identification does not interfere with SimLink. The run asks for a name, so I connect to runs::RunEvents::nameBoxOpened and click INPU_NAME_OK on the next event-loop turn. I also need the program folder pointed at a QTemporaryDir, and I reset it afterwards.

After pressing Start, the phase must be RunPhase::Timed. I disable READ_Timer so the first tick happens only when the test says. Then MAX/MIN is pressed, and MXMN_ON and the pressed picture are checked. When READ_Timer is re-enabled and ticked once, the run streams its first block, and the clock callback fires the release during it. Inside the callback I record whether the holder really was FastRun at that moment. Without that flag the test could pass while releasing at a harmless time.

After the tick the phase should be Idle. The key picture must be keyPicture(MXMN, false), MXMN_Timer must be disabled and MXMN_Press.down must be false. Then I wait a little over a second with qWait(1200) and check two things: MXMN_ON is still true, and the sim wire never saw "CALC:FUNC OFF,MAX". Together these pin down that the press stayed short.

Other files may need to change so this holds. The release path probably has to bypass the refusal when a press is down. The support helpers User::press/release, twipsCentre and the sim wire accessor may also need to exist or be extended. I need to check those before relying on them.